On Windows, loading ASPI can still bring up the system's "insert a disk in drive E:" boxes. Only the library search is quieted today. The pass-through scan opens every CD-ROM letter, empty drives included, and that scan can stop the user with a modal box. The whole load should run without such boxes.

Today the Windows Library::Open sets SEM_FAILCRITICALERRORS through a private class in an anonymous namespace. The guard lasts only around LoadLibraryA and GetLastError. LoadASPI has a comment claiming the boxes are kept away by platform::Library, but UsePassThrough opens each CD-ROM drive letter with no such guard. An empty drive can therefore still raise a critical-error box. I could repeat SetErrorMode calls inside the pass-through code, but that would duplicate the restore logic and put Windows calls in a shared unit.

Instead I will move the guard into the platform header as QuietCriticalErrors. It stays non-copyable and saves and restores the previous mode, including when an exception unwinds. The Linux side gets empty default constructor and destructor. Library::Open keeps its own guard, and LoadASPI takes one under libraryLock, so the nested set and restore unwinds in the correct order. Its comment needs rewording. A test should check that the error mode is back to its earlier value after LoadASPI returns or throws.